Captured stdout and stderr from a child tool run should come back byte-for-byte whole whatever their size, including sizes that land exactly on or just past the capture buffer's limits. Today those boundary sizes are not covered, and the capture's growth rule does not match its own comment.

Capture::readSome takes the probe path, a read into a 16384-byte stack buffer, whenever the free space left (capacity minus used_) is smaller than step(). So it probes while the buffer still has room. Its comment says the probe is for a full buffer, to see whether only end of file follows before growing. I want the condition to match that intent: probe only when capacity equals used_, so a partly filled buffer is simply read into first. I will also change the comment from "doubling" to "growing", since the comment should not claim a particular growth factor. The rest of the probe handling probably stays as it is, but I still need to check how it appends and grows.

The risky cases are sizes near the buffer's boundaries, so I am adding a test that loops over 0, 1, 4095, 4096, 4097, 8192, 4 MiB, 4 MiB + 1 and 16 MiB. Each run sends half that size on stderr. The test checks that both streams match the expected fakeBulk content exactly.